Closing a changed document, or quitting the viewer, throws the edits away without a word. The viewer should ask whether to save first, with Save, Discard and Cancel. Cancel keeps the document and its windows open. The question should be asked once per document, not once per window.

Today CViewerPrompts puts every user-facing question behind virtual methods: Inform, AskSaveOption, AskSavePath and AskOpenPaths. The tests override these with a fake. There is no question about unsaved changes. So when File Close closes the child windows, or the main window closes all subwindows, nothing checks whether the document is modified. I'll add a virtual prompt that takes the parent and the document title. It returns a three-way enum (Save, Discard, Cancel) rather than a bool, because Cancel and Discard mean different things. The real version maps QMessageBox::question with those buttons onto the enum, with Save as the default. Keeping it on this class means the test fake can record the titles it is asked about and return a scripted answer.

Callers in CMainFrame need the same question from three places: File Close, a child's own close box when it is the document's last window, and quitting. Quitting must ask about every document before closing anything. A flag stops the child's event filter from asking a second time while we close windows ourselves. Captions should also show a modified mark. Tests should pin down that Cancel keeps the windows, that Discard closes them, and that a document with two windows is asked about only once.